The test ADelegateGoneBeforeTheChoiceHearsNothing builds a whole new window and root view controller for every case it loops over. One window made key and visible once, before the loop, is enough. Sharing it keeps the per-case setup focused on the picker and its listener.

Right now each iteration of the cases loop (a pick, a cancel) creates a fresh UIWindow with CGRectMake(0, 0, 400, 300), a new root UIViewController, sets it as root and calls makeKeyAndVisible. The window is just a host for presenting the picker. Nothing per-case depends on it, so rebuilding it each time adds work and can leave several windows around that were each made key in turn. I'll hoist window and root above the loop so both cases present from the same key window. I'm keeping the Listener, its heard capture and the picker per-case, because those carry the behaviour under test.

The edge case is state left behind. After the first case, the root may still have something presented, or otherwise differ, when the second case starts. I need to check that each case dismisses or releases its picker before the next one. The test should still prove that neither a pick nor a cancel reaches a listener that is already gone.